Drawings that use construction lines, rays, leaders or multilines come out incomplete: xlines and rays never appear, and leaders and multilines are not drawn the way ordinary block references are. Points also always show as a single pixel, even when the drawing's PDMODE and PDSIZE ask for crosses, circles or other marks. These entities are meant to be seen, so the rendered image should match what a CAD viewer shows. Points should honour the point style, except the definition points inside dimensions, which must stay plain dots.

Right now `TvdDXFImage::DrawEntity` culls every entity against its bounding box unless the drawing is 3D or the entity is a rotated insert. An xline or ray has no meaningful box, so culling would drop it even if the painter drew it. `BindPainter` also has no entry for these classes. It matches inserts and texts by exact class and falls back to the block painter through `Is()`. As a result, leader, multiline or table entities are probably not bound to `PaintInsert` either, even though they are derived from `TvdDXFInsert` and draw through their blocks. `PaintPoint` always finishes with a single `SetPixel`.

I exempt construction lines from culling. Testing `Is(TvdDXFXLine::Class())` should cover rays too, assuming `TvdDXFRay` derives from the xline class; I still need to confirm that. I bind both exact classes to a new xline painter. An infinite line has to be clipped to the area being drawn, so `Draw` records the target rect before it shifts the offsets, and the painter uses that. I considered giving xlines a huge synthetic box so they pass the existing cull, but that would distort extents and zoom-to-fit. Skipping the cull is more honest. For the insert-derived annotations, I add an `Is(TvdDXFInsert::Class())` branch after the exact-class checks and before the block branch. Placing it there keeps exact matches winning while still catching subclasses before they fall through to `PaintBlock`.

For points, the DWG reader reads PDMODE and PDSIZE from the header into the converter, which exposes `PointMode()`. When the mode is nonzero, `PaintPoint` draws a symbol instead of a pixel. A symbol extends beyond its point's degenerate box, so such points also skip culling. Otherwise a symbol centred just outside the view would vanish even though part of it is visible. A dimension's definition points are also point entities. I detect them through `FCurrentInsert` being a `TvdDXFDimension` and keep them as dots, which matches how CAD programs show dimensions.

A test should check several things. An xline whose base point lies outside the view, but whose direction crosses it, is still drawn and clipped to the rect. A ray is drawn only on one side of its start point. A point with a nonzero PDMODE produces a symbol, including when it sits near the edge. The same drawing's dimension points remain single pixels. A leader or multiline renders through its block rather than being skipped.